PromFile::write reports a failure to write the Prometheus file only once. After that the reporting is silent for the life of the object, even though every pass still retries. That decision belongs to the caller, not the file object. Each failing pass should return its reason, and the caller should decide how often to tell the user. Recovery must still work once the missing directory appears.

Today PromFile::write updates the ledger and calls replace_file_atomically. On failure it returns "korvo: --prom-file PATH: reason" only while reported_ is still false, then sets the flag, so every later failure comes back as nullopt. That makes "failed quietly" look the same as "succeeded". It also ties the once-only user message to the object. The collector thread may soon write the file through an after_pass hook, which makes that even less suitable. I'll remove reported_ so write returns the message on every failure, and update the header comment to say that how often to tell the user is the caller's choice. prom_file_writer keeps the once-only stderr behaviour with its own mutable reported flag in the lambda, so what users see doesn't change.

The test needs reworking. It no longer expects a second nullopt from the missing directory. Instead it creates no/such/dir and checks that the next write succeeds, which proves each pass retries and recovers. Creating that tree adds a top-level entry, no/, to the temp dir. The final count after the rename into adir fails therefore becomes 3: korvo.prom, no/ and adir/. That also still confirms no temporary file is left behind.